Text values currently go into and come out of the database as UTF-16, even though the database file stores its text as UTF-8. The engine therefore converts every string on every bind and every read, which is wasted work on a hot path. Text should be exchanged in UTF-8 in both directions. Null strings, empty strings and non-ASCII content must round-trip exactly as they do now.

Today `Sentencia::texto(int, const QString&)` binds with `sqlite3_bind_text16` and passes the QString's UTF-16 buffer. The reader `Sentencia::texto(int)` calls `sqlite3_column_text16` and `sqlite3_column_bytes16` and builds the QString from QChars. The file's text is UTF-8, so SQLite converts to UTF-16 and back for every string. The better approach is to convert on the Qt side once, using `toUtf8` and `QString::fromUtf8`, and to call `sqlite3_bind_text` and `sqlite3_column_text` directly. That still does one conversion per string, only on the Qt side instead of in the engine, and the engine stores the bytes as they come. I keep `SQLITE_TRANSIENT`, because the QByteArray is a local and goes away before the statement runs.

The null-versus-empty distinction needs care. A null QString still binds as NULL. When reading, a null pointer from `sqlite3_column_text` still returns a null QString. A zero-byte value, though, has to return an explicitly empty, non-null string, and `fromUtf8` with length 0 might not guarantee that, so I return `QStringLiteral("")` for that case. A test should round-trip a null string, an empty string and a non-ASCII string such as accented letters or emoji, and check `isNull`, `isEmpty` and equality for each. Other callers of the 16-bit APIs, if there are any elsewhere, probably need the same treatment.